The fuzz seed corpus leaves large parts of the game unexercised. The Lua target only gets the level scripts already in the demo tree, and those never touch most layer kinds or most functions of the game's and scene player's Lua interfaces. Nothing checks that loading malformed Lua bytecode with an absurd string length fails cleanly. Several readers have no starting inputs at all: URL shortcut files, XDG user-directory resolution, console command lines, inventory close-up files, and item lists in their various list modes. I want seeds for all of these so the fuzzers begin from inputs that reach this code.

Right now `WriteGameSeeds` starts the game and then writes three groups of seeds: tree files, text files and snapshots. `WriteTreeFileSeeds` gives each `.lua` file in the tree a slot by scanning `kLevelScripts` and comparing the first column of its two-column rows with the script path. It keeps the last matching index. That was fine while every script appeared only once. I want a fourth slot that runs garden.lua over the scene of every layer kind, so the table becomes a `LevelScript` struct with an `everyKindScene` field, and garden.lua will then appear twice. Under the current "last match wins" rule, the tree copy of garden.lua would fall into the every-kind slot. So the scan has to match `.script` and also skip entries whose `everyKindScene` is set. That keeps the tree scripts in their old slots.

For Lua coverage I plan to write scripts instead of relying on the demo's own. One shared chunk walks a fixed list of layer paths. The list includes nested ones like "button/caption", "area/content/line" and "row/right", plus a path that does not exist and an empty one. For each layer it calls every getter and setter, including shader and model controls when present. `get_text` and `is_text_layer` are called even on nil layers, so the nil handle's methods also get hit. A second chunk asks the scene player for variables, timers, events, animation and input state, and runs every sound call, with and without a group. One script combines both chunks with `_storage` writes in nested tables and a few late events. The other registers listeners, including duplicates, an unknown event and one that removes all listeners from inside the callback. Both go in the every-kind slot so they run against the scene that has those layers. A separate scene-player seed gives that scene's text to the scene player target. I am not sure what slot 2 selects there, so that still needs a look.

The bytecode seed builds its input inside Lua. It dumps a tiny function, keeps the 12-byte header, splices in eight bytes ending in 0x80 as the source-name length, and appends the rest of the dump from byte 21 on. This assumes a little-endian 64-bit size_t, which is probably what the fuzzing builds use. On other builds the seed is just another malformed chunk, which is acceptable. `loadstring` should return an error here, not try to read 2^63 bytes.

The text seeds cover URL shortcuts with CRLF, padded and lowercase keys, a mailto URL and an empty URL. The user-dirs seeds join HOME, XDG_DATA_HOME, XDG_DATA_DIRS and a user-dirs.dirs body. One seed uses absolute paths. The other uses relative values, an empty quoted entry and a bare "$HOME", which push `SpecialFolderPath` through its fallbacks to the home folder and /usr/local/share. That function now returns the path without creating the folder, which is what makes it usable from a fuzz target. The console seed mixes a variable setting, a query, a partial name, a backslash command, an unknown variable and a trailing lone backslash.

The level-file seeds copy the demo's inventory_subscreens.xml and add a nested close-up variant. They also copy the study's items.xml as is and in three list-mode variants made by adding attributes to the opening `<items ` tag, plus an item-groups file that includes an entry with no file. One fragile point is that `find("<items ")` must succeed. If the study file ever changes that tag, `replace` on npos throws, so the generator would fail loudly rather than quietly emit bad seeds.

To test this, I would run the seed writer and check four things: every seed file exists, the tree copy of garden.lua keeps slot 0, the every-kind scripts carry slot 3, and the bytecode seed makes `loadstring` return nil with a message. Running each fuzz target once over its new seeds should finish without crashes.